Drawing shells and smoke puffs sends more vertices than needed each frame. Every shell cube sends all six faces, even the ones facing away from the camera that culling throws away. Every smoke square is sent as two separate triangles, six vertices in all. Both should send less geometry and still look exactly the same, because these batches grow with the number of active shells and particles.

Right now `emit_cube_quads` loops over all faces in `kCube` and emits a normal and four textured corners for each, with no regard for the viewer. `emit_billboard_triangles` walks the six indices {0, 1, 2, 2, 1, 3} to rebuild the strip's two triangles inside a `GL_TRIANGLES` batch. To skip faces, the function needs the eye position, so it takes `eye` as a new parameter. `draw_projectiles` builds it from the camera as camera_x, camera_y, -camera_z, negating z the same way it negates `shot.z`. For each face I take the vector from the eye to a point on that face's plane (the centre plus normal times `half`) and dot it with the normal. If the result is positive, the face points away and I skip it. A result of exactly zero is edge-on, and I keep it.

The skip is only invisible if back-face culling is really on for this batch and the winding makes these faces back faces. I still need to check that. If the eye is inside a cube, every face gets skipped, which matches what culling would have shown. For the billboard I emit the four corners in the order {0, 1, 3, 2}, which goes around the square's edge. `draw_particles` then has to open the batch with `GL_QUADS` instead of `GL_TRIANGLES`. The header comment should describe the culled faces. A test should pin down which faces are emitted for a few eye positions, including the edge-on case, and check that the quad's corner order keeps the strip's winding.